When wiping a file before deletion fails, the error message does not say whether opening, writing or syncing for writing went wrong. Users see the same generic file error as a read failure. Wipe failures should be reported clearly as write errors on that path, so the cause is obvious.

Today wipeAndDelete opens the file ReadWrite, overwrites its full size in chunks built from a repeated line of 'x' characters, and then calls syncToDisk. Three places can fail: the open, a short write, and the sync. Each one throws RunError::fromFile(file, path) with no hint about what kind of access failed, so the message probably reads like any other file error. The file is opened ReadWrite only so it is not truncated, and that may make the report look like a read problem even though every step here is a write.

I'll give fromFile an access-kind argument, so these three calls can pass RunError::Access::Write. That is better than assembling custom strings at each throw site. The other fromFile callers will need a look to pick the right kind, or the argument needs a default. A test should force each of the three failures, for example with a read-only file for the open, and check that the message names a write failure and the path.